During playback, bars are built while the player is already running. When a tempo change is added to track 0 after the position has read the tempo map to that track's end, the position ignores it. Times past that point then map to the wrong ticks. Later tempo changes must count.

TMidiPosition turns a time into ticks by walking the tempo events in track 0 of its TMidiData. It probably keeps a read position or an "end reached" state so it does not rescan the track on every call. Once that walk has reached the last event, anything later appended to track 0 is never looked at. Playback keeps adding bars, and their tempo changes, while the player runs, so the time-to-tick mapping goes stale. I would rather have the position notice that the track has grown, by comparing against the track's current event count when it needs more of the map, than force the playback builder to reset the position after each bar. Resetting from outside spreads the knowledge around, and a full rescan on every query costs too much. I still need to check how events inserted before the already-read point behave.

The test pins the numbers exactly. With a PPQN of 1000 and 500000 µs per quarter, 1000 ms gives 2000 ticks. A tempo of 1000000 appended at tick 4000 must then give 5000 ticks at 3000 ms. Stale behaviour would keep the old rate and yield 6000.